Every screen read copies the pixels out of the shared memory the compositor wrote into, which is wasted work on large reads. A read's picture should use that memory directly, stay correct when later reads happen, and stay valid after its screen source is destroyed.

ShmMemory::create currently takes the wl_shm, makes a wl_shm_pool straight away, and closes the fd. The memory then owns that pool and destroys it in its destructor. That ties the memory to the Wayland connection. If the memory is shared with a picture that outlives the ScreencopyReader, its destructor would destroy a pool on a connection that may already be gone. So I am making ShmMemory plain: it keeps the fd and the mapping, and the destructor closes and unmaps them. createBuffer takes the wl_shm, makes a short-lived pool, creates the buffer from it, and destroys the pool at once, since the wl_buffer keeps what it needs.

This helper's newBuffer only follows the new signatures: create gets the size alone and createBuffer gets the shm. Its behaviour stays the same. Other callers of either function probably need the same update.

The reader must not reuse memory that a picture still holds. The test should grab a full picture and a part, grab again, destroy the source, and then check that both earlier pictures still match the pattern.